The framed-window unit tests and the desktop tests each build the same table window in their own setup: sizeable, system menu and minimise, a Game menu bar, a 434 x 307 client area. Their teardowns repeat each other too, including the reset of system settings. Any change to the table frame then has to be made twice, and the copies can drift apart. The window should be defined once and used by both.

Right now FramedWindowTest builds a FramedWindow in SetUp. It resets SystemSettings to defaults, sets the title "Vandolin" and the border icons biSystemMenu | biMinimize, attaches a QMenuBar with "&Game" → "&New", and sets the client size to 434 x 307. TearDown drops the window and resets the settings again, and the class owns a std::unique_ptr<FramedWindow>. DesktopTest repeats all of this, except that it also moves the window to (50, 50). I'm pulling this into a shared base fixture in a small header, and both test classes will derive from it. FramedWindowTest then keeps only its helpers (shot, pixel, showAndWait, the activation event). DesktopTest overrides SetUp, calls the base first and then moves the window, so its position stays the same.

The window member moves into the base, and the helpers keep using it under the same name. The TearDown order has to stay as it is: the window is released before the settings are reset, so no test leaks settings into the next. Both files need the new include, and the build probably needs the header added to its test sources. No new test is needed. Both suites should still pass as they are, and the pixel checks in particular show that the frame is unchanged.